The map colours its scales with one fixed palette, and that palette cannot be changed. Users with colour-blindness need a colour-blind-safe palette for the map's scales. The program should remember that choice in doredevi.ini between runs, and it should default to the standard palette.

This header covers what the main window keeps in doredevi.ini today: its placement, the side bar's width and animation, and one menu check. ReadMainFormSettings and WriteMainFormSettings handle those as a single record, and a read never fails. The map's palette, TMapPalette in presentation/MapValues.h, has no place there yet. I am adding a separate read/write pair rather than a field on TMainFormSettings. That lets the map tab save the palette by itself without writing out the whole main-window record. For the same reason the implementation uses its own key under "Vudez de Quenara/Mapa/Paleta", not the MainForm group.

The edge cases follow the header's rule that reading never fails. A missing file, a missing value, or any text other than "daltonismo" (compared case-insensitively, trimmed) gives mpEstandar. Writing creates the directory and reports failure through the QSettings status. Tests should round-trip both values through a temporary file and check the default when no file exists. They should also check that saving the palette leaves the main-window settings untouched.